The remote-pane tests keep their own helpers for finding a row by name and for selecting rows by name. The local pane is getting its own commands, pop-up menu and tests, and those tests need the same helpers. Both panes' tests should share one set of row lookup and selection helpers instead of each carrying a copy.

In this test file, Row walks Remote(w) from row 0 to RowCount() and returns the first index whose Item(i)->Name matches, or -1 if none does. Select clears the selection model and then selects each named row with Select | Rows. Both helpers only ever look at lvRemote. The main window is gaining local-pane commands that work on the selected local rows, and their tests will want exactly this lookup and selection against lvLocal. Copying the loops into a second test file would give two versions that can drift apart. So I am moving the bodies into a shared header, panetest.h, as RowNamed and SelectNamed, which take the view instead of the window.

Row and Select stay here as one-line wrappers. The existing remote tests keep their calls unchanged, and the helpers keep their meaning. A name that is missing still gives -1, and an invalid index, which the selection model should ignore. The shared header needs to take a view type that both panes derive from, probably TCustomFileListView, and to expose RowCount and Item on it. I still need to check that TFileListView supports both. No new test is needed, because the remote tests passing unchanged shows the wrappers behave as before.